Daily statistics overcount kept mail. When a message stays on the server, it is counted as Kept the day it is first decided. A later check that decides it again, for example after the filter settings change or when the user asks for a full recheck, counts it as Kept once more. The same message then inflates the kept total each time it is rechecked. Each kept message should count once, on the day it is first kept. Messages that are new, or that are now removed, should still be counted.

In the message loop of MailCheck::work, each message's id and size are looked up in m_known. If the message was kept before and its inputs still hold under Scope::NewAndChanged, it is skipped entirely and not counted. Otherwise, a known message only bumps m_report.rechecked and falls through to handleMessage(n) like a new one. At the end of handleMessage, DecisionCategory::count(m_tally, decision) runs unconditionally once the decision is final. So any rechecked message that is kept again adds another Kept to today's tally. This happens with Scope::Everything, or when something its decision read has changed.

handleMessage has no way to know the message was already known. I'll compute keptBefore once in work(), since the same condition is already used there, and pass it as a new parameter. The declaration in the header changes too. In handleMessage, I'll skip the count only when keptBefore is true and decision.remove is false. A message kept earlier that is now deleted is a fresh outcome, and it still needs counting. Re-querying m_known inside handleMessage is the other option, but it would be wasteful. The store may also have been updated during handling by then, so passing the value computed up front is cleaner. The comment above the count should explain why the kept-again case is excluded. The messageHandled signal still fires for every message.

A test should put two messages from a known-good address on a server and check that Kept is 2 after the first run. A second run should skip both as known, and Kept should stay 2. After the filter technique changes, a run with Scope::Everything should handle both again with Kept still at 2. Adding a third message should bring Kept to 3.